When a user picks a cell in the lookup window's table with an arrow key or Tab, the screen reader stays silent. The pick ("选取 0.376…", with the points it fills) is only stored as a description, and readers cannot speak it because the new text never reaches them. The pick should be spoken at once, whatever has the focus, while staying available as the description of the focused cell or table.

Right now FrmShell::tellPick builds the sentence and stores it as the accessible description of the picked cell, or of the table after Tab. It clears the description from the cell picked before. That relies on a reader speaking a description change, but Qt 6.4's bridge sends a changed name or description without the new text, so the reader has nothing to say. Qt 6.4 also has no announcement API of its own. What a reader does speak is a notification that is shown, since Orca reads out "notification" and its name. So I'll give each window a hidden announcer widget with no size, no focus and no mouse input. The kit's factory will report it as a Notification, and each text is told by hiding the widget, setting its name and showing it again. The description stays as well, for a reader asked where the user is. The announcer is found again by a property on the window's direct children, so a window gets only one, and empty text is ignored.

The test reader must record ObjectShow events with the interface's name. The test then collects the names of shown Notification objects across both picks and expects them to join into exactly the same string as the descriptions told.